Growing a list one item at a time with `SOIT "L PH :L x` is the usual LOGO idiom, but each append copies the whole list. A loop that builds a long list therefore slows down more and more as the list grows. Appends should be cheap. Any other value that shares the list, and any change made to it while the appended input is being evaluated, must still see the list as it was.

Today `Machine::Exec` handles a non-numeric SOIT by evaluating the value and assigning it. For `PH :L x`, that means PH builds a fresh list holding every old item plus the new one. Appending n items that way costs quadratic time. I want to recognise the exact form: a PH primitive with two inputs whose first input is the same variable (same slot, same local flag) that SOIT assigns to. In that case I evaluate both inputs in PH's usual order. Then, if the variable still holds that very list, I release the variable so the list has a single holder, and grow it through `OwnItems`. `OwnItems` still copies if something else shares the list. When the appended input is a list, I copy its items first, because it may be the list itself. I also check the size against `AllowSize` first.

I prefer this to a general copy-on-write PH because it keeps PH unchanged. Sharing needs a new `Value::SharesListWith`. If the second input reassigned L, as a procedure calling SOIT might, or if the first input isn't a list, I fall back to calling PH normally. The test has to pin down three cases: a copy `M` stays as it was, appending L to itself gives the doubled list, and a procedure that changes L while being evaluated as PH's second input leaves the result built from the old list. A benchmark should measure a loop of appends.